The parsing and loading helpers are spread over several static-only classes (Readers, Keywords, Paths, Documents). Callers have to remember which class holds which function, even though they are all plain free functions. These helpers are being gathered into one namespace, `TarnelUtilities`, under `Tarnel`, so callers have a single place to look. The fuzz target still calls every helper through the old class names, so it has to follow. It should keep exercising exactly the same functions, with the same inputs and in the same order, so fuzzing coverage does not silently drop.

The fuzz entry point turns the input bytes into a string. It then runs every text parser under `Try`: the numeric and boolean readers, `AllDigits`, every keyword parser from light type through object visibility, and the two path helpers. Next it builds an element from the text with `ElementWith` and feeds it to the XYZ, colour, rotation, plane, rectangle and bounding-volume loaders. Last, it treats the text as a document: it runs the depth check against `Tarnel::Limits::MAX_ELEMENT_DEPTH`, then parses it into a `TiXmlDocument` named "input". Each call is qualified by one of four holder classes: `Readers`, `Keywords`, `Paths` or `Documents`.

The need comes from the header side. The `Keywords` class is becoming `namespace TarnelUtilities` inside `Tarnel`, and its members lose `static`. The object-reading code already calls `TarnelUtilities::GetUIntAttribute`, `TarnelUtilities::ParseRenderQueue` and similar, so the readers are going the same way. Once the old class names stop existing, this file no longer compiles. Every qualified call here has to point at the new namespace.

One alternative is to keep the old spellings alive with namespace aliases, so each of the four old names maps to the new namespace. I don't want that. Four aliases for one namespace would suggest a split that no longer exists, and new code would keep copying the old names. A plain rename of each qualifier matches what the unit tests and the object loaders are doing. It keeps the whole project on one spelling.

Name resolution needs care. `TarnelUtilities` sits inside `Tarnel`, and the old class names were also written unqualified here. So this file probably reaches into `Tarnel` the same way it did before, and the new name should resolve without a `Tarnel::` prefix. I still need to confirm that when it builds. `Tarnel::BoundingVolume` and `Tarnel::Limits::MAX_ELEMENT_DEPTH` keep their explicit qualification and stay as they are. Merging four classes into one namespace also means their functions now share one scope. I need to check that no two former classes had functions with the same name and overlapping signatures, because that would turn into ambiguity or an unintended overload. Anything that was private in those classes and is now a free function also needs a look.

The behaviour of the harness must not change. Every call that was wrapped in `Try` stays wrapped, in the same sequence. The result of `NestsDeeperThan` is still ignored, and parsing still happens after it. The function still returns 0. Only the qualifier changes, so the corpus should keep hitting the same code paths. Beyond this file, any forward declaration, friend declaration or `using` that named `Keywords`, `Readers`, `Paths` or `Documents` needs updating. That includes the `StrictParsers` tests, which take `&TarnelUtilities::ParseLightType` and the other parsers as function pointers. A free function converts to the same pointer type that a static member did, so `ExpectKeywords` and the `std::function` case table keep working.

For testing, the main check is that the fuzz target builds and runs over its existing corpus without new crashes. The existing unit tests should pin down that the keyword mappings and the error text for unknown input are unchanged, since the move is meant to preserve behaviour. A quick search for the four old class names across the project should come up empty afterwards, which confirms nothing still depends on them.